The switch button's unit test pins down more than the switch promises. It asserts that a right-button press toggles, that a press in mid-flight turns the slider back from exactly where it is, and that setChecked leaves the slider untouched until the next resize. None of that is behaviour users rely on, so reworking the animation breaks tests for no good reason. The test should keep only the visible contract. A left press toggles and the release does not. The checked signal comes before the slider moves. The slider settles at the other end, on a very narrow button too. A switch shown checked starts at the checked end.

Today pressTogglesAndTheSliderSettles loops over two sizes, 30×14 and 8×4. For each it presses with Qt::RightButton and checks that the switch is checked and that the signal saw slider position 0. It runs the ticks, expects fewer than 100, expects the timer to stop, and checks that the end position is above 0 and equals sliderTargetPosition. It then checks that the release emits nothing more. After that it goes further. It presses left to return to 0, then presses again and calls updateValue by hand to catch a mid-flight position strictly between 0 and the end. A third press must then move the slider below that point and bring it back to 0. A separate test, setCheckedKeepsSlider, uses a QSignalSpy to check that setChecked reports only real changes. It also checks that the slider stays at 0 until setFixedSize moves it to the end, and that a later setChecked(false) does not move it. Last, it shows a fresh PillTrack switch that was set checked and expects its slider above 0.

The trouble is that most of this is implementation detail. Toggling on the right button is an accident of how presses are handled, not something a user does on purpose. The mid-flight reversal check reaches into the animation by calling updateValue directly. It also fixes that one tick leaves the slider strictly between its ends and that the turn starts from there, which a change to the easing or the tick handling could break. The same goes for the rule that setChecked moves nothing until a resize. That is a choice about when the slider is laid out, and a later change could reasonably drop it.

So I keep the first half of the loop as it is, but with Qt::LeftButton for both press and release, and I drop the end variable by comparing sliderPosition with sliderTargetPosition directly. I cut the whole reversal tail. I also thought about keeping setCheckedKeepsSlider in a smaller form, just the signal-only-on-change part. But the only check in it that a user can see is the fresh switch shown checked. I move that check into the first test after the loop and delete the separate slot. The comment above the test has to say exactly what remains.

Both sizes stay in the loop, so the very narrow 8×4 button is still covered: the slider must end above 0 and the timer must stop. The release-does-not-toggle check stays as a count of one signal. The fresh switch is still built with new SwitchButton and a unique_ptr, so the cleanup slot's leftoverTopLevels check still passes. Once the spy-based test is gone, QSignalSpy may no longer be used in this file. Whether its include can go still needs a look.

The other test files are being trimmed in the same spirit: fewer incidental table rows, merged slots. Nothing there needs to change to suit this file. What the final test must pin down is this: a left press toggles, and the signal fires at position 0. The slider stops at its target within a bounded number of ticks, and the release emits no second signal. A switch set checked before it is shown starts away from 0.